The win/lose screen tests leak memory. Every text renderer that the state under test creates is never freed, and the physics bodies that end up in the test's world are left allocated after each test. Running the suite under a leak checker therefore reports noise. Each test should release everything it causes to be allocated, so that leak reports show only real leaks.

The fixture stubs out TextRenderer. Its constructor records each construction in g_made, and its destructor is defaulted. The game never deletes its overlay renderer, so every renderer the WinLoseState builds during a test stays allocated. The fixture's BulletPhysics member also holds bodies and shapes that the world itself does not free. In this file I'll have the stub constructor push `this` into a g_liveRenderers vector. A fixture destructor will then delete each renderer, clear the list so the next test starts empty, and call deleteWorldObjects(physics) from a shared PhysicsCleanup header. I'm not changing the game's ownership of the renderer, because that is production behaviour. The tests should clean up after it rather than reshape it.

The cleanup has to live in the destructor and not in SetUp. The physics member is probably destroyed after the destructor body runs, so its objects are still reachable when deleteWorldObjects runs. The forest tests get the same treatment: a guard object in the standalone collider tests, and an explicit call before `delete world` in their teardown. A leak-checked run of the suite should come back clean.